In the 收入管理 ledger, opening 修改 on a row and pressing the save button without touching anything should leave the stored amount as it was, and today that is not assured. Amounts can carry more than two decimals when they come from an older backup or a hand edit. Such an amount must appear in the edit box exactly as stored and be refused with the usual two-decimal message, not rounded away without a word. Amounts with at most two decimals should show as the grid shows them (for example "30.00", "12.50", "0.30") and save back as the same value.

The modify dialog fills 编辑框_收入金额 from the row and writes it back through the same path a typed amount takes. The risk sits in how the box is filled. If it is filled from the grid's two-decimal display, 33.335 probably reaches the box as a rounded cent value. Saving "unchanged" would then write a different amount, and the save would report 修改数据成功！ as if nothing had happened. That is data loss hidden behind a no-op.

The fix I want is that the edit box shows an amount in the grid's form only when that form is exact to the cent. Otherwise it shows the stored number as it stands. That way the existing rule that an amount has at most two decimals does the refusing, and its message, "“收入金额”最多只能有两位小数，“33.335”不是有效的金额。", names the real value. I would rather not add a separate warning or silently keep the old value. Reusing the validation the user already knows keeps one rule and one message. Binary noise below the cent, such as 0.1 + 0.2, has to count as two decimals. Otherwise every float sum would be refused. So the test for "at most two decimals" should be a cent-level comparison and not a check on the raw double's digits.

The edge cases are an integer stored as an integer (30, shown as "30.00" and saved back as 30), a value like 12.5, and the noisy 0.30000000000000004. After the save, the noisy one is expected to read back as 0.3 under quote(), which is the same cent amount.

The test should write each stored value straight into the file with an UPDATE, so it gets past the data layer's conversion. It then opens the window, selects the row, runs 修改, clicks 超级按钮1 in the dialog titled 收入管理——信息修改, and checks four things: the dialog's title, the text in the box, the single message shown, and quote() of the amount afterwards. For the refused case it should also check that the amount is byte-for-byte what it was before.